Loading a long playlist gets slower than it should as the list grows, because the name list's storage grows by very small steps each time an entry is added. Loading should take time roughly proportional to the playlist length. A playlist that truly cannot fit in memory should still end the program cleanly.

Right now KeepRoom calls reserve on mm_name with exactly mm_num + 2 every time it runs. This is probably called once per entry as the playlist loads. An exact reserve is allowed to reallocate to exactly that size, so each new entry can copy the whole vector again. That makes loading quadratic. If the reserve throws bad_alloc, the function flushes the console and calls terminate(0).

My plan is to return early when the capacity already covers the need. Otherwise I reserve the larger of the need and double the current capacity. I could instead let push_back handle growth, but then the immediate-exit guarantee on failure would be lost. Doubling can fail where the exact size would still fit, so on bad_alloc I retry with just the need, and only that second failure terminates. I need to include the algorithm header for std::max. Tests should check that capacity grows geometrically across many calls and that reserve is skipped when room already exists.